The table's change notice only serves the parameter table, but the connection line at the bottom of the panel also needs to hear about changes, now to the panel's serial port, instead of being told by hand each time. The same listen-and-notify behaviour should serve both. A listening held by a child widget must also stay harmless after the notice it listens to is destroyed, because Qt destroys child widgets after their window's own members.

Today `TableChanges` hands out `Listening` objects from `listen()` and calls the listeners in the order they came when `tableChanged()` runs. The test already pins down that a listener can end its own listening or a later one, or start a new one, while the others are being told. Nothing in it says a `Listening` may outlive the `TableChanges` it came from. That case now matters. `ConnectionStatusLine` is going to take the port state and keep a `listening_` member in place of `setConnection`. It is a child widget, so it probably dies only after the window that owns the port state has destroyed its members. Its `Listening` then ends against a notice that no longer exists. I could reorder members or tear the child down early, but that is brittle in every window. The listening should notice for itself that the notice is gone, probably through shared state that the notice gives up when it is destroyed.

Nothing about it is table-specific any more, so I rename it `ChangeNotice` with `notify()`. The callers need the same rename: `ParamAccess`, `BulkOperations`, `CAdjust`, `SettingsFileCommands`, `PanelControls`, `CWhiteSpot` and the bulk test. In the test I make the notice heap-owned and add an "O" listener registered first. That listener is told on every notify, so the expected strings become "O12O2L" and then "O12O2LO2". Then the test resets the notice and ends the outliving listening, which must do nothing.